The paged file still has a resize operation that shrinks the file by zeroing cached pages and saving their before-images for the journal. It should go if nothing needs it, so that an untested path cannot touch the batch journal. This sits within a broader tidy-up.

Today `TXbPagedFile::Resize` does two things. When the new size is below `size_`, it walks the cached pages from `size / kPageSize` onward. For any clean page that lies within `diskSize_` and has no entry in `before_` yet, it records the page's on-disk bytes there. It then marks every clean page dirty, bumps `dirtyPages_`, and zeros every byte past the new end on every cached page. In all cases it sets `size_`. That is fiddly bookkeeping tied to `AddToJournal` and `IsDirty`, and it looks like a leftover. Before deleting it, I need to search the project for callers. If any caller truncates tables, I should keep the method and test it instead.

If it is unused, I remove the definition and the header declaration together, so the class no longer offers a way to shrink a file. `size_` then probably changes only through `Write`, which still needs a look. `IsDirty` keeps comparing `size_` with `diskSize_`. Tests should show the existing round-trip and journal behaviour unchanged. The same pass adds a small `TDbKeyValue` class whose constructors take plain ints and other types, so tests can call `Seek({3, 9999}, 1)` directly. It also renames the key-expression `Part` struct to `Term`.